A lot of test fixtures repeat the same setup by hand. Each one makes a temporary directory, makes it the working directory, points the store at it, opens the database, and closes the database again at teardown. Some fixtures also close and reopen the store partway through a test. This is copied across many test files, each with small differences. It should live in one shared place so every store-backed test starts and stops the same way and new tests don't have to copy it again.

Today the status-command fixture does its own setup. It owns a `TempDir dir`, calls `dir.UseAsWorkingDir()`, and checks that `POS_iSetStoreDir(dir.path())` and `POS_iDBOpen(0, nullptr)` both return 0. Its TearDown calls `POS_DBClose(-1)`, and `Reopen()` closes and reopens by hand. The workers, forms, scanner, interface-file, message, dependent-file and answered fixtures do almost the same thing. The answered fixture even names the directory `dir_`. I want one base fixture in the testing support code that owns `dir`, opens the store in SetUp, closes it in TearDown, and provides a reopen helper that returns bool. I could have used a plain helper object, but a base class means fixtures keep referring to `dir` as before, and the close comes for free.

Fixtures with no extra teardown just drop theirs and inherit it. The ones that reset globals afterwards keep their own TearDown and call the base version explicitly. The order varies: some call the base before resetting globals, some after. SetUp has to wrap the base call in ASSERT_NO_FATAL_FAILURE, so a store that fails to open stops the fixture before it writes tables. `Reopen` becomes `ASSERT_TRUE(ReopenStore())`. For checks, the existing status tests, including the ones that reopen, should pass unchanged. That shows the data survives a close and reopen through the shared helper.